The seed generator writes walk seeds and, when given a second directory, edit-script seeds. None of those seeds covers a save where records overlap, specifically where the Axis side's records sit inside the last type's image name. Applying a shorter image name to that type breaks the side's records apart, and every later edit through them should be refused. The fuzzer never starts from that state, so it rarely reaches it. I want an optional third output directory that receives scripts exercising this case, both before and after the cut. The existing one- and two-directory usage must not change.

Today main accepts WALK_DIR and an optional EDIT_DIR. It rejects any argument count outside 2..3, writes the walk seeds including the large save, and calls WriteEditSeeds when argc is exactly 3. Every script is built with WriteScript from Step values such as ShowUnit, ApplyType and DeleteHero applied to some sb::Save. What is missing is a save shaped so that one record's bytes lie inside another's. The helper sb::SideInsideAnImage() appears to build exactly this, with the side nested in the last type's image name, and I take its Outer save as the base.

I plan to add a WriteOverlapSeeds function next to WriteEditSeeds rather than folding these scripts into the edit seeds. That keeps the overlap corpus in its own directory, so it can be fuzzed or dropped on its own, and it leaves the existing edit seeds byte-for-byte the same. I accept the third argument by widening the bound to argc > 4 and updating the usage text. The edit seeds now run for argc >= 3, so passing an overlap directory still writes them. The overlap seeds run only when argc == 4.

The key step is the type apply that shortens the image, for which I use a first field of Made(40, 40, 'N'). I share it as one Step value so all scripts cut the same way. After the cut, the "overlap" script tries a unit apply, a hero apply, a hero delete with a second argument and a plain hero delete, with shows mixed in. The expectation is that the hero and side edits are refused, not that they corrupt bytes. "overlap_create" starts a hero before the cut, applies to it afterward, switches side and starts another hero, which covers creation paths that touch the broken records. "overlap_whole" is the control case. Before any cut, edits through the nested records have to be accepted, and only then does it apply a type with a single changed field and None for the rest.

Whatever checks the seeds should establish two things: after the cut the editor refuses rather than writes, and before the cut the same edits succeed. The harness, or whatever calls this generator, probably also needs the third directory added to its invocation. That still needs a look.